When the full-disk test fixture cannot mount its own tmpfs, for example without root, it falls back silently. The tests still pass, but writes then fail with EFBIG rather than ENOSPC, and nobody can tell the test ran in a weaker form. Whoever runs the suite should get a clear note saying so, once per run.

The FullDisk constructor creates the folder and tries to mount a tmpfs with a size option. It records success in m_mounted and otherwise says nothing. Judging by the wording I want, the fixture then probably relies on a file-size limit, which gives EFBIG instead of a true ENOSPC. That difference matters to anyone reading the results, so I write a note to std::cerr. I name the mount error from strerror and say that root with mount rights is needed. I capture errno right after the failed mount, before anything else can overwrite it.

A static bool keeps the note to one line per process, because many tests build a FullDisk. I use cerr rather than a test failure or a skip so that unprivileged runs stay green. This needs cerrno, cstring and iostream. I plan to add a matching note for the font test, so both fallbacks read the same way.